When saving a memo fails, the message always says to check whether the database file exists, even when the disk is full or the write hit a hardware error. That advice misleads the user. Save failures should name the real cause, for example a full disk or a read/write error with its code. They should also say that the edited text is still in the editor and what to do before pressing Save again.

Today SaveCurrentMemo in DayView has two fixed messages. A failed WriteMemoText on an existing record shows "保存当前编辑信息失败，请检查数据库文件是否存在。", and a failed AppendMemo shows "增加记录失败，请检查数据库文件是否存在。". Both ignore the error that actually happened. I want the message built from the failure: the action's prefix, a cause derived from LastErrorCode() and store.DatabaseFileExists(), and the code itself. The tests expect texts such as "增加记录失败：磁盘空间已满。" followed by advice about the kept editor content. Helpers like CauseOf and SaveFailedText, presumably in memo/failure_cause.h, format this. I read the error code immediately after the failing call so nothing can overwrite it.

I am also splitting the work. WriteCurrentMemo returns nullopt on success or the GBK message on failure, and SaveCurrentMemo becomes a thin wrapper that shows the message and returns a bool. A caller can then get the text without a message box. The status updates, SetEditing(false) and RebuildMonthList ordering must stay exactly as now. The tests need updated expected texts, and the flow-fault tests should match by prefix, since the cause varies. A full-disk test should also pin that a failed append or rewrite leaves the store files byte-identical and that saving works once space returns.